The material-type archive form (TMattypebookform) exposes every one of its widgets as a public member. The note label and the line edits for type code (EdtLxbm), type name (EdtLxmc) and remark (EdtBz) are all reached directly through such members. That ties callers, and above all the tests, to the form's internal layout. The form should no longer publish these fields as members. Tests should still be able to find the edits and the label by their object names and drive them as before: add, duplicate-code refusal, F4 and F2 keys, and update.

Right now the test reaches straight into the form. It reads frm->LblNote, frm->EdtLxbm, frm->EdtLxmc and frm->EdtBz as public member pointers. It calls setText on them, reads text back, and sends QTest::keyClick events (F4 to regenerate the code, F2 to save). The toolbar actions TbAdd and TbSave and the tree TrVw are also touched as members, and I mean to leave those alone. The aim is to shrink the form's public surface to the pieces that really need it. The field edits and the note label then become private details that are identified by object name.

For the edits I will give the form a small accessor, edit(name), that returns the QLineEdit with that object name. Three of the four widgets need it, and one helper keeps them short. The single label does not justify its own helper, so the test can simply use findChild<QLabel *>("LblNote"). The other choice would be to add a getter for every widget. That just swaps one coupling for another and grows the class for each field, so I prefer the name-based lookup. The catch is that each edit and the label must now get an objectName that exactly matches the old member name. Otherwise findChild returns null and the test crashes instead of failing cleanly. I need to set those names where the widgets are built, and the accessor should use findChild on the form.

Everything else in the form has to follow along. Any code inside TMattypebookform that used the removed members needs to keep a private pointer or go through the accessor. Any other caller outside the form that touched these members probably needs the same update, and I still need to look for such callers. The key handling for F4 and F2 must stay installed on the same widgets. The keyClick calls will now land on the widget that edit() returns, so that lookup has to hand back the very same object the event filter watches.

The test itself keeps checking the same behaviour through the new access path. On add, the code field is preset to "001". The duplicate "L2" is refused with the existing-code message. After setting "009", F4 turns it into "010" and clears the name. F2 saves "铂金" with a remark and selects the node "010 铂金". An update changes the name without running the duplicate check. None of the expected values change, which confirms this is only an access refactor.